The settings wizard keeps the FTP password only in scrambled form in tunrax.ini. It should go into the system keyring, under the FTP user and address, and leave the file without it. Where there is no keyring, the password should stay scrambled in the file as today, and the FTP page should tell the user so. Older files should carry their password over when the user next saves.

Today TSettingsWizard fills the password field by running DecodePassword on stored.FtpPasswordScrambled with PasswordKey. If that fails, it throws "Das gespeicherte FTP-Paßwort ist ungültig (…)" only after the other fields are filled, so saving does not blank them. I want the wizard to take an optional TPasswordStore. It is not owned and may be null, so existing callers keep working through the default argument. The same pointer has to reach the code that builds the FTP source: TMainWindow, TStandardDialogs and TCatalogueLoader all gain the parameter, and CreateSource gets it. Reading goes through ReadFtpPassword(stored, FPasswords), which probably tries the keyring and falls back to the scrambled text.

The error message now depends on where the failure came from. If the file holds a scrambled password, it is still the "ungültig" text. If not, the failure came from the keyring, so I pass its own message on with "Bitte geben Sie es neu ein." added. On the FTP page I add a word-wrapped label, laSchluesselbund, with an accessible name. It is hidden by default and shown when no store is given or Available() returns false. Tests should pin down several cases: the label is visible without a store or with an unavailable one and hidden otherwise, each error text appears in its own case, and the other fields stay filled after a failure. Save() still needs a look to confirm that an older scrambled password moves into the keyring and is dropped from the file.